When another copy of the program holds the database file longer than the busy time-out, a data grid that reads a cell while painting lets the failure escape from the table model's data call. That breaks painting, or repeats the failure for every cell and every repaint. The grid should stay drawable instead. Cells that cannot be read should keep the text they last showed, or show nothing. The user should see the error once, not once per cell. The grid should try reading again at its next refresh, not on every paint.

Today the model's data() answers Qt::DisplayRole by calling m_grid->cellText(row, column) directly. That read goes to the database, and when another process holds the file past the busy time-out it throws. Nothing catches it inside data(), so it unwinds through Qt's paint and view code. A model method is the wrong place to let that happen. Even if something above swallowed it, every visible cell would try again, and fail again, on each repaint.

I want to route the display text through one helper, shownText(). While no read has failed since the last refresh, it reads the cell and remembers the text under a key built from the row in the high 32 bits and the column in the low 32. On the first exception it sets a mutable m_readFailed flag and captures std::current_exception(). It queues a call on the grid, through QMetaObject::invokeMethod with Qt::QueuedConnection, that rethrows the error and passes it to widgets::showError. Later cells then return the remembered text, or an empty string, without touching the database. Queuing the call means the message box opens after painting is done, not inside the view's paint. I keep a cache instead of just blanking cells, so a busy file doesn't suddenly empty a grid the user was looking at. The cache is cleared once it reaches kShownTexts (20000) entries, so a large scrolled grid can't grow it without limit. If the rethrown error is not a std::exception, it is dropped quietly.

The flag and the cache must be reset whenever the grid reads again. So resetAll, the row-count update path and refreshRow all call readAgain() before signalling, which clears both. Because m_shown and m_readFailed change inside a const data(), they have to be mutable. I also need the QHash include.

A test should hold the file from a second process with a short busy time-out and force a repaint of the grid. It should then check three things: nothing throws out of the model, the error request shows up exactly once, and cells keep their earlier text. After the holder lets go, a refresh should read the real values again.